The translation tour leaves several kinds of on-screen text unchecked. It never switches languages while running, so text built in one language that stays on screen after a switch (the new-logger dialog, the data browser's loaded records) is never checked. It never lists or imports VUN-01 files, so the file tree's "name, size" rows go unseen. It never gives the logger a session or opens the report's export save dialogs. The data browser's tag sections stay collapsed. It also cannot tell when two tags or hyper-module types translate to the same word and so can't be told apart.

Today the tour's steps build the demo tiles and then create a Logger hyper module called "tour" directly through the factory. After the workspace commands it jumps straight to the persistent data page. It loads one session's records into the data browser, visits the report view once if report mode is on, and confirms only the first TDlgSessionEdit and every TDlgNodeDataSave. Everything happens in the tour's own locale. Text that the program builds once and never rebuilds on a language change passes by construction. That is exactly the class of bug I most want caught. The VUN-01 tile's file tree has the same problem: the tour never gets it to list files, so those rows are never rendered at all.

For the language switch I want to do what a person does, not poke a setter. I'll collect the menu bar's leaf actions, find the checkable language item whose data does or doesn't equal locale_, and trigger it. While the tour is in the foreign language, a flag makes windowVisit return early and makes answer skip tagCommandsRun. Nothing gets reported as untranslated just because it is deliberately in another language. I'll use this twice. First, around making the logger, where I also open DmCoreGui's hyper-module dialog while foreign. Second, around loading the data browser's records. After switching back, what remains on screen must read in the tour's locale.

The VUN-01 work needs new steps with their own wait conditions, because listing and importing are asynchronous. I'll find the tile by the one pane that has a QTreeWidget named tvFs_. I'll look up its commands by name after refreshing the action list, so actDataFsRefresh_ and actDataSave_ are called only when enabled. The list step passes once the tree has top-level items. The import checks the first file: an item with a parent and no children, so it skips both the root and the group levels. The import is done when refresh is enabled again and some session carries a hub_id tag. The switch to the persistent page moves after these steps. The earlier step now returns to the workspace instead, since a tile command may have left it. This needs the VUN view to keep its domain and re-render file texts on retranslation, and to store name and size separately. That probably lives in the VUN view file.

The logger's session comes from toggling the logger active and then inactive. I expect that opens a session dialog. The existing letThrough_ set has already spent its one TDlgSessionEdit on the first session, so I'll add a one-shot flag that confirms the next one. If the hyper module lookup fails, the step simply does nothing.

The term-clash check keys every tag, and every known hyper-module type, by its translated text. It reports any key with more than one owner through an optional callback passed to the constructor. I'll run it at the start of the sessions browser visit, when the logger and hub tags exist. With no callback, or no DmCore, it does nothing. Report exports are just the report's actions whose names start with actRptExp, each run through commandRun so its save dialog is visited and cancelled. Both tag expanders get opened before the records visit. I'll also add a one-second wait before the first data browser visit, because the grid sizes its columns late.

The header needs the new members, the flags and the TermClash type. Since the tour now leaves a workspace with the logger behind, the test harness should run each tour in a child process with a fresh HOME. Tests should pin down that each new step's condition is reached within the step time. They should also check that a deliberately untranslated text fails while its translation passes.